The solver benchmark can only run the systems it builds itself, whether named or shuffled with an "@<seed>" suffix. When another tool writes a system in the benchmark's dump() text, for example a screen's relations or a variant someone is weighing, there is no way to solve and time it the same way. I want the benchmark to accept a system read from a text file in that dump format, named on the command line in place of a built-in system's name. Outside systems, such as a troublesome grid layout, could then be measured directly against the built-in ones.

Today find() looks a wanted name up among the Maker entries. It first splits off an optional "@<seed>" to reshuffle the same relations. Every system has to come from one of the make functions. The dump() text already describes a System completely: a variable count, relations each with an operator, priority, constant and terms, an edited index, and moves. Reading that text back is the natural way to take in systems from elsewhere, rather than adding more Maker entries by hand.

I'll give find() a "file:" prefix that it checks before the '@' parsing. A path may contain '@', so the order of these checks matters. The reader sets the System's name to the path. It reads words with fscanf: "variables", "relation", "edited" and "moves". Any other word fails the read. An operator starting with '=' becomes Equal and one starting with '<' becomes LessOrEqual; anything else becomes GreaterOrEqual. Each term's variable must be below found.variables, which means "variables" has to come before any relation in the file. A relation whose term count is 1000 or more is refused, so a corrupt count can't make the reader loop through a huge bogus term list. "edited" is read as a long long so that -1 survives. Under "moves" I only consume the numbers, since the moves are editMoves()'s and are not taken from the file. Reading stops at the first failure, the file is closed, and false is returned, so the existing not-found path reports it.

One edge case is that a missing file also returns false before anything is touched. Another is that a relation whose term read fails midway is still pushed into found, but ok is then false and the whole read is rejected. I should update the Maker comment so the "file:<path>" form is documented next to "@<seed>".

The file in question is probably the aligned-grid system. Elsewhere, cancelStandIn now counts meetings in place instead of sorting every meeting, because that grid, added shuffled, spent most of its solve there. A test should pin down that the grid solves to the same optimum in every order, and that a dumped system read back solves to the same result as the one it was made from.